Opening a recording that has no display settings of its own is slow when it has very many channels. The record window first adds every channel as a plot by its unit. Then, when it applies the recording's settings, it takes all those plots apart and puts them back in the same panes, axes and order. For thousands of plots this doubles the work of building the curves window. What the window finally shows must not change: same picture, same Y axes, same channel tree ticks, whether the file is reached by next file, previous file or the channel selection's OK.

Today SetRecord calls SetSettings, which calls ApplySettings. With keepPlots false, ApplySettings gathers every live plot with AllPlots and matches it by name and group through a PlotMatcher, then rebuilds the panes, axes and plots from the settings. When the settings carry no Y axis records, no plot is claimed by any axis. Every plot therefore goes back by its unit, in pane order. That is exactly what AddChannels has just done when the window was emptied and filled from the channels. So the rebuild does the same work a second time and lands on the same layout.

I want ApplySettings to skip that rebuild only when the result is certain to be identical. The caller has to say that the plots came from AddChannels alone, with nothing changed since, because the window cannot tell that by itself. I'll add a plotsAsAdded parameter to SetSettings and ApplySettings, defaulting to false so other callers behave as before, and pass true from CTVRRecordWnd::SetRecord. Guessing from the plots themselves would be fragile, so the caller states it.

The skip also needs conditions inside ApplySettings. keepPlots must be false, since the keepPlots path is a different operation. m_Settings.YAxes must be empty. SetDisplayKind and SetOrientation run before the check, and the display kind and orientation must come out the same as before them, so I record both first. If either changes, the panes AddChannels built may not be the ones the settings imply. XY kinds (kKindXY, kKindXYChannel) are excluded, because there the X plot handling changes the layout. The early return on GetPlotCount() == 0 stays where it is. Rezoom, fonts and the background picture are still applied, and only the plot rebuild branch turns into a no-op.

The test should open recordings by next file, previous file and the channel selection's OK. It should compare the back buffer picture, each pane's axis tick labels, unit text and width, and the channel tree rows with their check states. Those must match what the long path produces, where the channels are added and every plot is rebuilt from settings. That proves skipping loses nothing visible. The test harness needs a way to work a dialog once, to press OK in the channel selection, instead of always rejecting it. Separately, the Y axis tick text formatting gets cheaper too, writing each number once and caching several measuring slots, since thousands of axes are labelled at every open.